When pages are handed over as stored report-file bytes, the generating thread also writes each page's end record, record count and checksum, which slows generation. That work should move to the output side, which consumes pages and is the lighter stage. A failed finish must still be reported as an error.

Today PageRecordingEngine::end() calls finishPageRecords on the picture's records. TQRPrinter::finishPicture() then returns the finished bytes. So whenever a page ends, the checksum and end record are computed on the generating thread, even when the hand-over only wants stored bytes. I plan to have the engine keep only the raw records, handed out through takeRecords(). finishPicture will take an optional out-flag. When the flag is given, it returns the records unfinished and sets the flag. Without it, it finishes them on the spot, as before, so the QPicture path still gets complete bytes. handOverPage passes page.storedUnfinished in the stored-bytes case. take() finishes the page after releasing the lock, so consumers do not serialise on it.

One edge case is a failed finish. It used to make end() return false. Now take() throws EQRError with the page number. The flag is cleared after finishing, so a page is never finished twice. Tests should check that pages from take() are byte-identical to the pages produced before, and that the picture path still checksums.